A stylesheet rule such as "a:hover { color: ... }" does nothing today. The links under the mouse never recolour, unlike a page whose BODY sets OLINK. Also, a BODY BACKGROUND image named with character references or non-ASCII text points at no file. Both should work. The next page, if it has no hover rule, must not inherit the hover behaviour.

The style list sets HoverUsed when it reads a ":hover" rule, but nothing reads that flag. Link recolouring under the mouse is driven only by SL->LinksActive, and today only a BODY's OLINK sets it. So at the end of ParseDocument, after the last section is added and the form is reset, I turn LinksActive on when SL->Styles.HoverUsed is set. I don't make the hover code consult the style list directly, because reusing the existing LinksActive switch keeps a single gate. This only ever sets the flag and never clears it, so clearing has to happen elsewhere. TStyleList::Clear needs to reset HoverUsed, and the viewer's defaults presumably reset LinksActive for each page. That needs a look.

The test should parse a page with "a:hover { color: #ff0000 }" and expect the hovered run to be recoloured. It should then clear the document, reset LinksActive, and parse a plain page, expecting the flag to stay off. Separately, the BODY BACKGROUND value should go through a->FileName() like IMG SRC and the table and cell backgrounds, so that the name reaches the file system as UTF-8 whatever the page's code page is.